The spin button is never a tab stop, so a keyboard user cannot reach it or step its value. I want to be able to make it a Tab stop on request. While it has the focus, the Up and Down arrow keys should press its arrows. Clicking an arrow should still not take the focus.

Today SpinButton is documented as not a tab stop. Its arrows respond only to the mouse: each press or repeat moves the position by one, wraps or stops at the limit, and then calls the click handler. Nothing lets a keyboard user reach it. I'll add a public SetTabStop that sets the focus policy to Qt::TabFocus or Qt::NoFocus. I'm choosing TabFocus rather than StrongFocus so that clicking an arrow still leaves the focus where it was. I'll also override keyPressEvent so Up and Down call the same Step path the arrows use, which keeps wrap, clamping and the handler consistent.

Only unmodified presses should count, apart from KeypadModifier, so the keypad arrows also work. Shift+Up and other keys go on to QWidget::keyPressEvent. The .cpp file needs the QKeyEvent include. The test should check these things:
- Tab reaches the button.
- Down from 0 wraps to 255.
- Plain Up and keypad Up each step once.
- Shift+Up does nothing.
- Tab moves on to the next control.
- After SetTabStop(false) the button is skipped, and clicking an arrow takes no focus.